When the contact sheet is too large to allocate, rendering does not report an error. It goes on with an empty image and hands back a null result. A failed allocation should surface as an out-of-memory error, so callers can report it instead of silently producing nothing.

ContactSheet::render sizes the sheet from the column count, the row count and the cell dimensions plus Gap, then constructs a QImage in Format_RGB32 and calls fill and QPainter on it straight away. Qt does not throw when it cannot allocate an image's pixel data. It returns a null QImage instead. Fill and the painter then do nothing useful, and render quietly returns an empty image. A very large figure count or very large cells make this plausible.

The fix is to check isNull right after construction and throw std::bad_alloc, which needs the <new> header. I prefer this to returning the null image and having callers check it. A throw matches what any other failed allocation would do and keeps callers from mistaking a null result for a real sheet. Callers probably need a look to see whether they already catch bad_alloc. A test could force an enormous layout and expect bad_alloc. The normal-size path must still render unchanged.